The fault tests for printing to a real print server already cover answers whose body never ends, but not a server that sends a status line and then keeps sending header lines without ever finishing the header. The program should stop within the print's time limit and report that the print server did not answer in time. This case has to be covered too. Also, if a print ever hangs far past its limit, the test run should fail and end on its own rather than stall the whole suite.

The test steps through a table of faults. For each one it points CUPS_SERVER at a FaultyPrintServer in front of the private server and calls printTheWindow with a QtWindowPrinter built from limits of 10s whole, 5s and 1s. It then checks the report, checks that the wait stayed under limits.whole + 1s, and checks that bytesAnswered stayed under 4 << 20. AnswerEndlesslyFirst already sends an IPP body that claims two gigabytes and never ends. No case streams header lines forever after a 200 OK. A header is read line by line and each line is discarded, so it is a different path, and the time limit should be what stops it.

I am adding a fault, EndlessHeaderFirst, to the faulty server. It answers the first request with 100 Continue, then a 200 OK status line and Content-Type application/ipp, and never sends the blank line that ends the header. endlessPiece turns into a const member so it can return a short "X-Note: x" header line for this fault and keep the 4105-byte attribute piece for the others. The fault also has to mark the link as endless and be listed among the faults that supply their own answer.

The table gets a new field, cutShort, with a default of true so the existing rows do not change. The new row expects "сервер печати не ответил вовремя." with an error icon and a server that still answers, and sets cutShort to false. The 4 MiB bound on bytesAnswered fits body faults, where the program should stop reading once it knows the body is bogus. With header lines the program probably reads and drops each line until time runs out, and over ten seconds on a local socket that can add up to more than 4 MiB. The check that matters for this row is the timing. So the byte check is skipped for this row and stays for the others.

The risk with any case of this kind is a real hang. If the reader never checks the clock between lines, printTheWindow never returns, and the suite stalls with no message. I am wrapping the call in a Watchdog from tests/Watchdog.h, created once before the loop with limits.whole + 15s. Each print goes through overrun with a label naming the case, and the callable returns true. The exact meaning of that return value still needs a look. This turns a hang into a named failure and keeps a slow machine from tripping it falsely.

The new case should confirm that the report is the timeout message, that the wait stays under limits.whole + 1s, and that the server afterwards has no printed job and no unfinished job. The existing cases should keep passing unchanged, with their byte limit still checked.